The simulated device records only a fixed number of input bytes per pass-through call, and that limit is hard-coded. Tests cannot tell how much is kept or rely on it. The recording cap should come from the host's profile. A test should show that a buffered call's record holds exactly that many bytes from the block's start, data included.

Right now SimDevice::IoControl copies at most min(inSize, kLongestRecordedBlock) bytes of the input into call.in. The constant is 65616 and lives in an anonymous namespace. A test cannot see how many bytes get kept, and a profile cannot change the number. I want the cap to be the profile's passThroughRecordBytes, reached through host_.profile(), so the constant goes away. The profile already describes how the host behaves, so it is the natural place for this knob. Exposing the constant from a header would also make it visible, but it still could not vary per profile. The profile field probably needs adding or checking, and a default for it needs a look.

In the buffered pass-through test I will check the recorded call. There is one call. Its inSize equals sizeof(BufferedBlock). Its in vector has exactly passThroughRecordBytes bytes and matches the start of the block, data included. Asserting the size exactly relies on the block being at least that large. With a shorter block, std::min would cut the record at inSize.